The shared run state carries fields nothing needs any more: an unused MeCab temp-input path, a second name for the analysed-byte limit, and a phrases-buffer pointer. These make it unclear what the passes really share. Drop them so the state and the limit each have one meaning, with no change in behaviour.

`AnnotationRun` holds several leftovers. `mecab_temp_input` is described as the work file of a single-run analysis. As far as I can tell, `find_mecab` only clears it when MeCab is unusable, and nothing else uses it. `kMaxAnalysedTextBytes` is defined as exactly `kMaxAnalysedBytes`, so `annotate_segment` checks the limit under a second name. The `phrases` pointer is set only during the phrases pass, which makes a per-pass output buffer look like shared run state. I am removing all three rather than documenting them, so the struct says only what the passes share. Because the alias has the same value, the limit stays exactly where it is.

`annotate_segment` must now compare against `kMaxAnalysedBytes` directly. `find_mecab` must stop clearing `mecab_temp_input`. I still need to check that every former user of `run.phrases` now gets the buffer some other way; the `phrases` that `annotate_segment` reads is probably a parameter or local. A test should pin down the boundaries. In the phrases pass, a segment of exactly `kMaxAnalysedBytes` bytes is written out, and one byte more becomes an empty line. In the annotation pass, only segments strictly larger than the limit are counted as oversized, and they skip their MeCab block when MeCab is open.